The main window's remote side does nothing at present. The Connect and Disconnect toolbar buttons are ignored, and quitting only drops the session pointer without closing the connection. Connecting, disconnecting, listing remote folders and leaving the program should all work from the main window. A connection must be shut down cleanly on Exit and when the window closes, so no half-finished call or socket outlives it.

At present `Toolbar1_ButtonClick` only handles index 9 (telnet), so the Connect and Disconnect buttons do nothing. `btnQuit_Click` sets `m_state.session` to null and closes the window, but it does not close the session object. The destructor is defaulted, so the connection is only closed later, by the pane's own destructor, when the window's widgets may be gone already. The remote pane now owns the `FtpSession` and offers `forget()`, which drops the connection without sending QUIT and makes any call in progress fail. That makes the pane the one place that should clear both its own pointer and the shared state. Clearing `m_state.session` by hand would leave the pane holding a live session.

So I route toolbar indexes 2 and 3 to the pane's connect and disconnect slots. Quit and the destructor both call `forget()`. In the destructor this has to happen while the pane and the window's widgets still exist. The documents-folder path moves into a `LocalPane` helper so both panes agree on it. Tests should pin down three things: Quit sends no QUIT, an in-flight listing unwinds without touching freed state, and buttons 2 and 3 connect and disconnect.